When a search dialog opens on an empty result, its grid columns are fitted to the captions alone. Later results with long values keep those narrow widths, because a repeated caption never triggers a refit. Columns should widen once real rows arrive. Widths set by the user or the component must stay untouched, and columns must not jump while the user types.

Today the grid keeps, per model column, an optional caption that the grid's own fit was based on (m_fittedTo). In the headerDataChanged handler, a column is refitted only when that caption differs from the current one. A resize by the user or the component clears the entry. So a column first fitted over zero rows stays sized to its caption forever. Searches that keep the same caption never refit it. That is the empty-dialog case.

I'll record with each fit whether rows were there to measure, as a small struct holding the caption and a withRows flag. I'll then put the staleness test and the refit into fitIsStale and fitColumn, so the header handler and SetDataSource share one rule. That beats special-casing in the handler alone. A fit made with rows still keeps its width across results, empty ones included. The test should show that an empty bind then a long-rows bind widens the column. After that the width must hold over small, empty and long results, and a new caption must still refit to the rows shown.